The key engine's tests have grown hard to read and partly overlap. The check that the frame size follows the key's software version sits in its own case, next to one that already drives host requests. The relay check computes its expected answers, FCS bytes included, from server and framing helpers. Some checks depend on exact log wording that belongs to other components. I want shorter, table-driven cases that check what the key actually receives, such as answer contents, packet sizes and relay answer texts. They should still pin down the same behaviour and not break when another component rewords its log lines.

At the moment there are two cases for host requests. `hostRequest_answeredAtEachQueryEnd` checks the messages the key gets back for a few tag sequences. `sendMode_followsKeySoftwareVersion` sends seven queries and an end, then checks only the packet sizes: 63 and 8 under 1.6.3 with details reported, 71 under 1.6.2 or when no details have come. Both start a station, send a request and look at what the key recorded. Only the second one varies the version, and it never checks the answer's content. I'll merge them. The data gets a version column, where an empty string means the key never reports its details, plus an optional packet-size column. The test sets `softwareVersion`, sets `answerConnect` only when a version is given, and waits for readiness only then. Every row now checks the full answer, and the framing rows also check the leading packet sizes.

To write the seven-query answer, I want to build the hex with `repeated(7)` instead of spelling it out. That means `sent` has to accept a `QByteArray` rather than a `const char *`. The size check compares `sizes.mid(0, packetSizes.size())` against the expected list. A row with no sizes then compares two empty lists and asserts nothing extra. The framing rows only constrain the first answer's packets, and the marker answer that `sync` waits for afterwards is left alone.

The relay test currently builds its expectations from `RelayServer::answerFor` and a local `withFcs` that recomputes the FCS with `kframe::fcs16`. That mirrors the implementation rather than stating an outcome. I'll drop `withFcs`, trim the two trailing bytes from each answer when the relay runs over TCP, and compare against literal answer texts: "ACK first", "ACK " plus the middle payloads, and "ACK last". The FCS bytes are the relay suite's responsibility, and a comment will say so. The header comment should also stop describing loopback echo servers, because the answers come from the simulator's relay server.

Log coupling is the other problem. Right now every case creates a `LogCapture` member in `init` and resets it in `cleanup`. Only two checks read it: the failed-open case counts one logged line, and the unplug case counts "Closing UDP connection". The unplug case already verifies that the relay ends `Closed`, so the log count adds nothing there except a dependency on another component's wording. I'll remove it and create a local `LogCapture` in the failed-open case only, after the station has started. The usb link and server relay suites probably get the same treatment, with the per-case log member removed and closing-message checks dropped.

The unplug case has a timing weakness. It waits until "usb 0" appears twice and then compares the whole event list once, so a late event could slip in between. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the entire list instead. The expected sequence stays the same: a disconnect reported at once, and again when the transport next looks for the key.

The remaining changes are for readability. The lock-operation rows get a small `row` lambda with an optional notifies argument, and `tooLong` is named once instead of being built twice. The helper functions `keyConfig`, `startStation`, `recordEvents` and `sync` move into the class body, so the fixture reads as one piece. None of this should change behaviour. The tests still need to pin down the answer contents for each tag sequence and the version-dependent packet split.